Two loading screens, the general loading step and the per-level loading step, each carry their own copy of the same drawing routine. The two copies differ only in background, text height and whether the text is echoed to the console. Any tweak to colour, font or bar behaviour has to be made twice, and the copies can drift apart. One shared routine is wanted, so that both screens stay identical by construction.

Today pasoDeCarga and pasoDeNivel each do the same sequence. They draw a background element, write the text with gilgon at size 11 in yellow (255, 230, 23), centred horizontally on half the screen width, then advance and draw barraDeCarga and flip the screen. pasoDeCarga uses p.cargando at altoPantalla / 2 and always prints to stdout. pasoDeNivel uses p.fondoPresentacion at altoJuego - 40 and prints only when imprimir is set. Those three values are the only real differences, so I'll make them parameters: the background Elemento, the y coordinate and the print flag.

The helper goes in the cargaFotos namespace next to rotular. The header only forward-declares Pantalla, and the implementation includes Pantalla.h, BarraDeCarga.h and cstdio. Both callers become one-line wrappers with their current arguments. pasoDeCarga's wrapper passes true so it still always prints. A test, or a visual check, should confirm both screens still render and print as before.